At low frequencies, with fewer than ten periods per half block, the fundamental finder fits every harmonic up to near Nyquist, whether or not the signal has them. That is slow, and it also forces a coarser stopping point. Low tones should be refined as cheaply as high ones while still reaching 1e-4 relative error on harmonic-rich waves such as a square wave.

Today, once a half block holds fewer than kFewPeriods periods, the free function RefinementOrders picks every harmonic order that fits under a limit just below Nyquist, clamped to kMaxHarmonicOrder. For a 20 Hz tone that is many orders, even for a pure sine. The cost is high enough that these fits stop at kSettledWithHarmonics instead of kSettled. What the fit needs is only the harmonics that are really present. CoarseFrequency already computes a Hann spectrum, so I keep it as a member `lines`. That spectrum stays usable only until the next Transform, which is fine because Find uses it for the same block. RefinementOrders therefore becomes a const member.

A harmonic's level is the strongest of the three bins around it, since a Hann-windowed line spreads over three bins. An order counts when its level is above kHarmonicPull times the fundamental's level. I keep the highest such order, so a gap in the series, like a square wave's missing even harmonics, does not cut the fit short. The bin search stops at the spectrum's end, and below bin 1 it goes no lower than bin 0. The harmonic fit becomes a single last step, so kSettledWithHarmonics goes away. The header comment also has to say that the strongest line is taken as the fundamental.

Tests should check three things: a square wave near 30 Hz stays within 1e-4, a pure low sine fits with order 1 only, and a wave whose harmonic outweighs its fundamental reads at that harmonic.